The changes window cannot be used from the keyboard or by a screen reader. Its filter boxes, lists, text panes and picture buttons carry no accessible names. Tab order follows creation order rather than the layout. Tab gets stuck moving cell by cell inside the grids. Return does not open the selected character, and Esc does not close the window. Each control should be announced by its meaning. Tab should walk the controls in a sensible order and leave the grids. Return on the character list should open that character, and Esc should close the window, as in the skills and updates windows.

Today createControls in TChanges builds the column-header pictures, the four filter combos (CoClass, CoAttribute, CoType, CoUnit), the grids LiChanges and LiColumns, the memos MeBefore and MeAfter, the LiCharacters list and the picture buttons BtOpen and ImClose. It wires them only for mouse use: hover, click and double-click. Nothing gives them accessible names, and the picture controls are not real buttons to the keyboard. The grids keep Qt's default tab key navigation, so Tab walks their cells instead of leaving them. With no key handling in the window, Esc and Return reach nothing useful.

I am doing this the same way as the sibling windows. I add a nameControls step called from createControls, after the controls exist and before the hover and click wiring. It names the header pictures with setPictureName, using "Spaltenkopf" plus the German column title. The combos and lists get setControlName. MeBefore, MeAfter and LiCharacters take their names from their labels' text, so the spoken name matches what is on screen. BtOpen and ImClose become buttons through makeButton with Return and Esc as their keys. Tab key navigation is switched off on both grids, and chainTabs fixes the order from the filters through the lists and memos to BtOpen and ImClose. I could have relied on creation order, but that is fragile and ignores the layout.

The keyPressEvent override catches only keys the focused control did not consume. Anything with modifiers other than none or keypad goes to SkinnedWindow unchanged, so shortcuts are left alone. Esc closes the window. A combo box with an open popup, or a filter box that resets itself on Esc, probably swallows the key first, so that reset still works. Return or Enter opens a character only while LiCharacters has focus. Elsewhere the key passes on, so pressing Return in a filter box or grid does not open a character by accident. BtOpenClick should already cope with no selected character; I should check that it does.

Tests should cover several points. The accessible names should match the German texts. Tab from CoClass should run through the chain in order, and Tab inside LiChanges should move focus out rather than to the next cell. Esc with a closed combo focused should close the window. Return on LiCharacters should call BtOpenClick. Return on LiChanges should not, and Ctrl+Return should fall through to the base class.